On a HiDPI X11 screen, or with GDK_SCALE=2, the GTK backend behaves as if the screen were scale 1. Canvases and images are drawn at one device pixel per logical pixel, so they look blurry. Pointer positions are also truncated from GDK's half-pixel values in different ways depending on where they are read: button events, motion events, the cursor query and the window-drag loop can each disagree about which pixel the pointer is on. The backend should report the screen's scale so drawing can match it. Every pointer reading should land on the same logical pixel.

At present the GTK backend reports only the screen rectangle. It gets the monitor inside GtkScreen itself, taking the display's primary monitor and falling back to monitor 0. The model has no way to learn how many device pixels make up a logical pixel, so canvases are created with plain cairo_image_surface_create at their logical size. Pointer handling is just as unaware of scale. OnButtonPress and OnMotion cast event->x_root and event->y_root to int. GtkReadCursor and the start of GtkDragWindow use gdk_device_get_position with integer outputs, and the drag loop uses gdk_window_get_device_position.

The blur happens because GDK works in logical pixels while the surfaces hold only one device pixel per logical pixel, so the compositor has to upscale them. The pointer disagreement happens because, at scale 2, GDK hands out positions in halves of a logical pixel. A static_cast truncates toward zero, and the integer GDK queries may round in their own way. A press read from an event and a drag started from a later cursor query could therefore be one pixel apart, and the window would jump at the start of a drag. Coordinates left of or above the origin on a multi-monitor layout would also truncate in the wrong direction.

For the pointer, I'll read every position as a double and map it with std::floor into the logical pixel that contains it. The events, GtkReadCursor and the drag loop will all go through that same mapping. GtkDragWindow should call GtkReadCursor for its starting point instead of querying the device separately. Floor, not truncation, gives the right answer for negative positions too. I prefer this to rounding because a point at x.5 belongs to pixel x, the same pixel it would be in at scale 1.

For the scale, I'll pull the monitor lookup out of GtkScreen into a helper that both GtkScreen and a new scale function can use. The scale comes from gdk_monitor_get_scale_factor and falls back to 1 when there is no monitor. On X11 every monitor of a screen shares one scale, set by GDK_SCALE or the desktop, so asking the main monitor is enough. There is no need to follow the window to other monitors. The UiBackend struct gets a Scale entry, and the GTK backend fills it in.

Several other places have to follow. The headless backend needs its own Scale, settable from tests and reset to 1 on Start. The model clamps the scale to 1 to 4. Canvases and images get scaled surfaces with a device scale set, so drawing code keeps working in logical pixels. Resizing a canvas keeps the scale of its old surface. Image size limits must apply to device pixels. The header comments need to state that positions are logical pixels.

Tests should run the headless backend at scale 2. They should check that a canvas surface is twice as large in device pixels while its logical size and layout stay the same. They should check that a resize keeps the scale and that ScaleImage produces its result at UiScale(). They should also check that the image size limits hold at higher scales. For the GTK side, I'd want to confirm on a GDK_SCALE=2 session that a press followed by a drag does not move the window before the pointer moves.